Help links to https:, ftp:, mailto: and similar addresses are not treated like http: ones. Only "http://" is recognised as external, so the other addresses are tried as help files and the link check reports them as unreadable or broken. Every web or mail address should be recognised as lying outside the help files, whatever its case. It should not be followed, and the check should count it apart from broken links.

Today LinkDest has an Http value for addresses that are not followed. ParseHtmlFile refuses a path only when it is null or when strncasecmp finds "http://" at its start, so "https://…", "ftp://…" or "mailto:…" pass through as if they were file paths. I want one predicate in the header, HtmlIsExternal. It takes a URL scheme as letters, digits, "+", "-" or "." before a ":", and it excludes "file:", which ParseHtmlFile still strips and reads. Any code that splits links can then share it, and listing schemes one by one would always miss some. I am renaming Http to External so the enum says what it means. Callers of the old name need updating. Edge cases: upper-case schemes like "HTTP:", and plain relative paths without a colon. A Windows drive letter such as "C:" probably also looks like a one-letter scheme, so that needs a look.

I also want to declare HtmlEntryFile, the index in aFile of the file the help display starts with, so that Contents goes to that file's first page. HtmlResetState has to reset it to 0. The checker tests should pin down several things. https, HTTP, ftp and mailto links are counted as outside addresses, not broken. Anchors from ids and names are found. Each file is read once, even when more files are linked than the viewer keeps at once.